A DiskFile object that is reused leaks what it already holds. Calling Open or Create on an object that still has a file open overwrites the handle without closing it. A file the object created is then neither closed nor deleted when the object ends. A failed Create also leaves the object believing it created a file. Reusing an object should behave as if the old one had ended first: a created, unclosed file is deleted and any other held file is closed. The created-file flag should only be true when a file was actually made.

Today DiskFile keeps a raw HANDLE, and the destructor does the cleanup. If the object holds a handle and created_ is set, the destructor marks the file for deletion through the handle with FILE_DISPOSITION_INFO, then closes the handle and logs the deletion. Open and Create never look at what the object already holds. Both assign handle_ directly. A second Open or Create on a live object therefore drops the previous handle on the floor. If the previous file was one this object created, the deletion the destructor would have done never happens, because the handle that could delete it is gone.

The flag handling has problems of its own. Open clears created_ after its attempt, whether or not the attempt worked. A failed Open on an object holding a created file keeps the old handle but forgets the file was created, so the destructor later closes it and leaves it on disk. Create sets created_ to true even when the returned handle is INVALID_HANDLE_VALUE. Close closes the handle but leaves created_ as it was. That is harmless only because IsOpened guards the destructor.

I want one routine that does exactly what the end of the object does. I will move the destructor's body into a private Discard, have the destructor call it, and call it at the start of Open and Create. I could have Open and Create simply call Close instead, but that would close a created file without deleting it. Reuse would then leave behind temporaries that destruction would have removed. Matching the destructor keeps the two paths from drifting apart. Discard also clears created_, so the flag never outlives the handle.

At the same time I will hold the handle in the UniqueHandle wrapper from sys/handles.h instead of a raw HANDLE. The wrapper closes on Reset and on destruction, so no path can forget CloseHandle. Every system call then goes through Get(), and IsOpened in the header asks Valid(). Create sets created_ from IsOpened(), so a failed create is never treated as ours. Close clears created_ and returns what Reset returns. Close used to return true when nothing was open and the result of CloseHandle otherwise. I still need to check that Reset on an empty wrapper reports success and that it reports a failed close, so Close's result keeps its meaning. The UI title font is moving to the matching GDI wrapper for the same reason.

There are edge cases. Opening or creating again under the same name the object just created will first delete that file. A following Open may then find nothing, which is the same outcome as destroying the object and opening anew. A failed Open now leaves the object closed rather than still holding its old file. That seems right, but callers that relied on keeping the old handle after a failure probably need a look. Open computes its access flags before Discard, which does not matter since they depend only on the arguments.

Tests should cover these points. Create a file, then Create another on the same object: the first is gone and the second exists. Create, then Close, then destroy: the file stays. Create, then Open a different existing file: the created one is deleted and the opened one is untouched. A Create that fails, such as NewOnly on an existing name, must leave created_ false, so a later Open and destruction delete nothing. Repeated reuse should not grow the process handle count.